When a LAN peer sends its OPTIONS line, we read it with the same lenient parser we use for the player's own settings file. A value out of range gets quietly clamped, and one that doesn't parse quietly falls back to the default. A peer can therefore send something like chartOffsetMs=-1e9 or an unreadable playbackRate, and we play along with a reshaped chart that its board is then judged on.

The fix: a peer's options should be held to exactly what a current game writes. If any known word is unreadable or out of range, the whole set should be refused, with a reason that names the word and its allowed range. Unknown words should still be skipped, and reading the player's own file must stay lenient.

Today ParsePlayOptionWords walks the words, splits each at '=', and dispatches on the key to ReadReal, ReadEnum or ReadFlag, with the seed parsed inline. Every reader returns void and is forgiving. ReadReal clamps a finite whole-text float into the SettingRange and otherwise leaves the value alone. ReadEnum clamps an integer into 0..count-1. ReadFlag only reacts to "0" or "1". That suits a settings file the player owns, where an old or hand-edited value shouldn't lose the rest. It is wrong for a peer's OPTIONS line, because clamping hides a value no real game would write and we end up agreeing to play on it.

I don't want a second copy of the key dispatch, since the two would drift. So I'll pull the loop out into one ReadWords that takes a rule: Clamp keeps today's behaviour, and InRange refuses. Each reader returns bool, true meaning "carry on". Under Clamp they always return true, and the assignment stays exactly as it is now: clamp if readable, keep the default otherwise. Under InRange, ReadReal needs a readable, finite value with low <= read <= high, and ReadEnum needs 0 <= read < count. ReadFlag needs exactly "0" or "1", and the seed needs a whole-text uint32. Under that rule, the first failing word stops the walk and returns a refusal string. ParsePlayOptionWords becomes a thin call with Clamp that ignores the result. The new ParsePlayOptionWordsInRange returns nullopt on refusal and, if it's given a non-null pointer, fills in the reason. The header comment for it gives "chartOffsetMs=-1e9 is outside -250..250" as the shape of that text.

The reason has to be useful, but it mustn't echo arbitrary peer bytes at full length. I'll build it as key=value followed by "is outside" and the allowed text. The value gets cut to 24 bytes, with "..." appended when it's longer. The allowed text comes from the same constants the readers use: RangeText prints the range through RealText, CountText gives "0..count-1", flags give "0..1", and the seed gives "0..4294967295". That keeps the message from disagreeing with the check.

There are edge cases to pin down. NaN and infinity already fail the isfinite test, so they're refused rather than kept as the default. Range ends are inclusive for reals, since PlayOptionWords can write a value at either bound. A negative enum index is refused, as is one equal to count. A seed that overflows uint32 fails from_chars with out-of-range and is refused. A word without '=' and an unknown key are still skipped, so a newer peer with extra words isn't turned away. Under Clamp, behaviour must match today byte for byte, including keeping the default on garbage.

Elsewhere, the LAN message reader probably needs to switch to the in-range parser for OPTIONS and turn a refusal into whatever the round does with options it won't accept. The new loopback test describes the peer as playing "as one that told none", which suggests we drop the options rather than the link, but the call site still needs a look. The LanMessages test comment already has to be rewritten to say OPTIONS is held to what a game of today writes.

Tests should cover both bounds being accepted and one step past each being refused, for a real and for an enum. They should also cover an unreadable value, a non-0/1 flag, an oversized seed, and the exact refusal text, including truncation of a long value. Finally, they should check that the lenient path still clamps and still keeps defaults on garbage.